The client-side scanning service exposes no metrics and no health endpoint. Operators who monitor it cannot scrape its counters or tell whether the scanner is running. The service should serve metrics on the configured "metrics_port" and report healthy only while the scanner runs.

Today CQKClnSControl keeps its control listener on each pass and starts or stops the scanner according to the control code. Nothing else listens, so a monitoring system has no way to read it. The server-side control task gets the same treatment through a CQKMetricsListener member. I give the client task one too, and call a new keepMetrics from pass() after followControlCode. That way health reflects the scanner state the pass has just settled. keepMetrics reads m_metrics_port under the config lock, because control connections change the record at any time, and calls follow(port) with it. It then sets health to empty (200) when m_scan exists and is active. Otherwise it reports 503 with "scanner stopped: control_code 2" for kStopScan, or "scanner not running".

The destructor must stop the metrics listener first. A refused value probably never reaches m_params, so the port in force stays the last accepted one. The constructor touches the sender, scan and control metrics so they render as 0 from the first scrape. Tests should pin the health text for each state and show that a port change moves the endpoint.